A GIF in the player's icon folder that is cut off partway through its picture data, for example a copy that stopped halfway, should be treated like any other unreadable icon. The start screen should warn about it once, fall back to the built-in host picture, and keep the "No Name" caption rather than trying to show a half-decoded image.

The start screen tests already cover icon files that are missing or bad in other ways. Elsewhere, a corrupt file made from only the first 30 bytes covers a file that keeps its header and breaks off in its directory. What nobody pins down is a GIF with a complete header whose image data breaks off. The decoder may still hand back a partial frame for such a file and call it a success. I probably need to check that the loading code treats a truncated decode as a failure and not only a null image. Reporting an error but still showing the partial picture would be just as wrong.

For the test, I copy the first half of the shipped c01.gif into a temporary icon folder and point the services folder at it. I expect exactly one warning naming that file. After clicking Im1, the test checks that the shown image equals the built-in host.gif and that LB2 reads the greeting followed by "No Name". The icon-file data rows get a matching "cut short" case that keeps three quarters of the file.